When a draw binds several colour targets but the pixel shader writes only some of them, the targets it never writes receive whatever the GPU produces, which is undefined. Direct3D leaves such targets untouched. Today we only match that when there is no pixel shader at all. Targets a shader does not output to should keep their previous contents too, so ported rendering code behaves the same.

Right now drawCommon masks every colour write only when `pixel` is null. That handles the no-shader case. But a shader that declares outputs for only some locations still leaves the other bound targets with colour writes enabled. On Vulkan those targets get undefined values. To fix this I need to know, per pixel shader, which locations it outputs to. I'll record that at createShader time from the SPIR-V output variables: non-builtin outputs with a location below 32 set a bit. An array or matrix variable spans the following locations, so when `componentCount` is zero I set every bit from its location upward rather than trying to size it exactly. Over-covering only leaves writes enabled on targets that weren't going to be masked before anyway. drawCommon then also masks target i when its bit is clear. The existing rule stays: no shader means every target is masked.

The test should bind two RGBA8 targets and clear both to blue. A draw without a pixel shader must leave both blue. A draw with psColor, which presumably writes only location 0, must turn the first target red and leave the second blue. I'll extend the existing no-shader test and rename it accordingly.